The detail sheet gets its data as a loosely typed QVariantMap built from string keys, with rows as nested maps that carry duplicated fields such as labelHtml, textHtml and muted. A misspelt key or type mismatch fails silently in QML. The sheet should get typed, QML-visible data with named properties, consistent with how the view model and matrix model are moving off variant maps.

Right now toVariant builds a QVariantMap with title, scoreLine, rows and back. Each row is a nested map that copies key and text, adds the label with a ": " suffix, pre-escaped labelHtml and textHtml (newlines turned into <br>), a colour, and a muted flag meaning the colour is invalid. That means the QML depends on string keys nobody checks. The rest of the code is already going typed: KalvoraViewModel fills structs like ScoreTag and PillarScore, and the matrix becomes a QAbstractListModel with Row structs. I'll replace toVariant with view(), which returns a SheetView value and wraps each SheetRow with QVariant::fromValue. SheetRow moves to its own header and SheetContent becomes a Q_GADGET value type.

The catch is that the derived row fields (the label's ": " suffix, the HTML escaping, the newline conversion, muted) no longer get computed here. They probably need to come from SheetRow or SheetView accessors, or from the QML, and I have to check that. Every caller of toVariant and the QML that reads these keys needs updating too. Tests should check that view() keeps the title, the scoreLine output, the rows order and count from rows(), and the translated "Back". They should also check that the why row still reads as muted because its colour is invalid.